The flasher connect test that checks a port which did not answer is left alone until it comes back builds its USB identities by listing values in field order. That breaks as soon as the USB identity type changes shape, for example by gaining fields. The test should keep building and checking the same behaviour, with vendor and product IDs set explicitly.

Today the test writes UsbIdentity{0x2341, 0x0043} and UsbIdentity{0x03EB, 0x6124}, which only works while vendorId and productId are the first two members in that order and the type stays aggregate-initialisable. The identity type is probably being reworked alongside this, likely gaining fields or a constructor, so positional brace initialisation would no longer compile or could quietly fill the wrong members. I don't want the test to depend on member order at all.

Rather than adding a constructor just for tests, I'll put a small local lambda, usb, in the test that default-constructs a UsbIdentity and assigns vendorId and productId by name, then use it for both the Arduino-style board on /dev/ttyACM0 and the calculator identity. This relies on UsbIdentity being default-constructible with public vendorId and productId, which I still need to confirm against the new definition. Nothing about the expectations changes: the open counts of 3 and then 5, and the FlasherError throws, should pin down exactly the same skip-until-it-returns and always-try-the-known-device behaviour. Other tests that brace-initialise UsbIdentity probably need the same treatment.